On file systems that refuse flock, such as NFS, which locks exclusively only a descriptor open for writing, or mounts that give ENOLCK or EOPNOTSUPP, the settings store writes without any lock and says nothing. Another copy of the game can then undo a change without any warning. Also, in a folder the writer may write but not read, the first write of a file that does not exist yet goes unlocked. Wanted: the store locks wherever the file system allows, and says once, plainly, whenever it must write unlocked. A test should be able to simulate refused locks.

Today StoreLock locks the folder that holds the file, and locks the file itself only when the folder cannot be opened. Take tries a non-blocking flock. If that fails with EWOULDBLOCK it waits in line. On any other error it just returns false. The constructor then closes the folder descriptor and goes on with fd_ at -1. So a folder lock that the file system refuses, rather than one that is merely busy, ends in a write with no lock at all and no message. That is the silent case I need to close. It happens on NFS: the folder is opened read-only, and an exclusive flock there fails with EBADF. It also happens where flock is not supported at all.

The first step is to make Take say why it failed, so I turn its bool into a small enum: locked, busy, or refused. Busy keeps today's behaviour. If the wait already ran out once for this name, or the 2 s wait runs out now, the caller goes on, and that has already been said once. Refused means any error other than EWOULDBLOCK. In the constructor, a refused folder lock now falls back to LockFileItself, the same path an unreadable folder already takes.

LockFileItself has the same weakness. It opens the file read-only first, even for an exclusive lock, so on NFS the flock gets EBADF and the code returns silently. For a write I open the file O_WRONLY from the start, because that is the only kind of descriptor NFS locks exclusively. A read still tries O_RDONLY first and falls back to O_WRONLY on EACCES. If a write is going ahead and Take reports the lock refused, the store must say so. Since this line is now needed in two places, I move the "neither … nor its folder can be locked" text into one helper. It now says outright that the file is written without a lock. Reads that cannot lock stay quiet, as they are today.

Next, the missing file. Today, if stat fails, a write says it cannot lock and goes on unlocked. In a write-only folder this means the very first write is never protected. When stat gives ENOENT on a write, I create the file empty, with O_CREAT and mode 0666, and lock it like any other file. The kernel applies the umask, so I don't touch the umask, which all threads share. I keep errno from stat or open so I can tell a missing folder apart from other failures. If the folder itself is gone, open still gives ENOENT, and I say nothing, because the write that fails there will explain why. Any other failure on a write is reported. The deadline loop that follows a replaced file stays as it is.

To test refusals without an NFS mount, I need a way to replace flock. I add a LockCall that callers set with SetLockCall, and a Lock wrapper that every flock call goes through, including the waiter thread's lock and unlock. The pointer is atomic because that thread reads it too. Passing nullptr restores the real flock.

The tests should cover three cases. With EBADF injected for exclusive locks on read-only descriptors, three writes must each take an exclusive lock on a writable descriptor, print nothing, and leave the last value. With ENOLCK and EOPNOTSUPP refusing everything, the value must still be written, and exactly one line mentioning "without a lock" must be printed. The unreadable-folder test should also run with no data.ini yet, to show that the first write creates the file and locks it.